Today every LoadFile goes exactly to the cell its script line names, and nothing outside the memory manager can decide otherwise. A caller such as a placement replay or visualizer needs a way to choose where each load lands once the file's segment sizes are known. Ordinary kelmem runs must behave exactly as they do now.

At present KelMM carries the process table, the memory cells and their size, the sorted free list, and the output sink. loadHeader reads the header and then calls KMM_AllocateProcessAt with the addr taken from the line. There is no hook between reading the sizes and allocating. A tracer that wants to replay a policy such as next fit therefore has no way to redirect the load. I will add a forward-declared KelPlacer pointer to KelMM. The struct itself is defined next to the loader (KelLoad.h), because it describes the loader's question. The header only needs a forward declaration, so it does not pull in the load definitions.

A nullptr placer, which is kelmem's case, means the load goes where its line says, so the existing behaviour stays the same. The field is const because the manager only asks the placer and never changes it. Code that builds a KelMM probably has to set placer explicitly, so each construction site needs a look. When place returns a negative value, the load must fail with ERR_INSUFFICIENTMEM. Tests should pin down three things: with no placer the address is unchanged, a chosen address is honoured, and a -1 answer fails the load and leaves no process in the slot.